When the configured language file is missing, or is binary junk instead of text, the terminals quietly fall back to English and nothing says why. A shop that chose another language should get a message naming the file and saying English texts are in use. A binary file must not be read partly as keys.

Today readFile only reports something when ini.load fails. A path that does not exist seems to load cleanly into an empty IniFile and returns an empty string. A binary file is parsed as text, so bytes after "serverstartok=" could become a message value. The caller treats an empty return as "all fine." So I also return a line when ini.existed() is false. When ini.firstBinaryByte() finds a binary byte at an offset of zero or more, I reset ini to an empty IniFile and return a line with that offset. Clearing ini is what makes every slot fall back to the built-in English text, so nothing half-parsed gets through. Rejecting only the bad keys would still trust a file that is not text.

Both messages name the path and say "English," and the test checks for those. For both the missing and the binary case, the test pins that LoadMessages and ApplyLanguage return the same line and that serverstartok keeps its English default. It uses a file with NUL bytes inside a key's value. The existing check that a missing file leaves every key and caption at its default stays in the test.